The editable combo boxes in the base station dialog and the serial port dialog (port, device and the three base lists) are each set up by hand. Whether a choice counts as "picked" depends on how each dialog reads the box's signals, so it probably differs between opening the list and choosing with the keyboard, clicking an item, turning the mouse wheel, or typing text and tabbing away. I want both dialogs to handle list choices and typed text in one consistent way, so the form always sees a real pick as a pick.

Today every box is a plain QComboBox. Each one is made editable, given the NoInsert policy and filled by hand. In SerialDialog that happens for compport_ and device_. In BaseDialog it happens in makeControl for Compport and Combo1 to Combo3. Syncing form text into a box goes through a free showText helper from combo_text.h. BaseDialog treats QComboBox::activated(int) as the pick and reads itemText(index) back. Because that meaning of "pick" is rebuilt in each dialog, the paths a user can take (F4 with arrows and Enter, a click in the open list, a wheel step, typing then Tab) probably do not all reach picked() and edited() the way the form expects.

I will put this in one PickComboBox. Its constructor takes the item list and does the editable and no-insert setup. It owns showText and emits a picked(QString) signal that carries the chosen item's text. I prefer this to patching the activated handling in each dialog, because the setup and the pick rule would otherwise drift apart again. The signal carries the text, so BaseDialog no longer needs to capture the box and look up an index.

Several other things have to follow. combo() now returns PickComboBox*, and sync casts to it. The serial dialog header includes the full type for its members, though pointer members need only a declaration, while the base dialog header can forward-declare it in quv. Both files drop their combo_text.h and QComboBox includes; whether combo_text.h is still needed anywhere else needs a look. showText is called while syncing_ is set, so it probably must not emit picked. Tests should drive the real key and mouse paths: F4 then Home, Down and Return; a click on the row's rect; a wheel event; typed text then Tab. For each path they should check which of picked() and edited() the form receives.